The test isolation still leaks in several ways. Qt looks up the resolver's `__res_nquery` through dlsym on its own handle of libresolv, so that lookup gets the C library's function and not the hook. glibc's `__connect` and the `__res_*` names are not covered either. io_uring, packet sockets and raw sockets get past every hook. A program started with an emptied environment gets no hooks at all. Separately, each test binary's private TMPDIR means address reservations are not shared between test processes. All of these should be closed, so a test run cannot reach the network and parallel tests do not collide on addresses.

Today the isolation hooks connect, sendto, sendmsg, sendmmsg, syscall and the name-lookup family as exported symbols. `originale` finds the real functions with `dlsym(RTLD_NEXT, ...)`. That works when a library binds these names through normal symbol resolution. It does nothing when a library asks dlsym for the function on a specific handle, and Qt does exactly that: it opens libresolv and takes `__res_nquery` from it. The hooks also miss glibc's other names. `__connect` is a separate entry point, and res_query and its kin also exist as `__res_query` and so on. Anything that skips libc entirely, such as io_uring, `AF_PACKET`, or raw IPv4/IPv6 sockets, never passes a hook. A child whose environment was cleared loses LD_PRELOAD too.

For the dlsym path, I want to hook dlsym itself. For the names we guard, it returns our hook whatever the handle; for every other name it defers to libc. The hard part is that glibc's dlsym reads its return address to decide what RTLD_NEXT means. A C wrapper that calls the real dlsym would make RTLD_NEXT relative to this executable and break every other caller. So dlsym is written in assembly. It saves the arguments and asks `saettixDlsymSostituto` for a hook by name. If it gets one it returns it; otherwise it tail-jumps to the real dlsym, so the caller's return address is untouched. The real function comes from dlvsym, first version GLIBC_2.34 and then GLIBC_2.2.5, because dlsym is now ours. `originale` must switch to that pointer as well, or it would recurse into our own table. The replacement runs before the sanitizer runtime is ready, since that runtime resolves its functions through dlsym. So it carries no instrumentation, compares strings by hand, and calls nothing in libc except dlvsym. The assembly is x86_64 only, with endbr64 and CFI kept right.

For what no hook can see, a seccomp filter is installed in a constructor at priority 103. It is inherited across fork and exec regardless of environment. The filter checks the arch and allows foreign arches. It sends x32 numbers (0x40000000 and above) to the refusal, so the io_uring calls cannot be slipped in that way. The three io_uring calls get ENOSYS. socket() with `AF_PACKET`, or with `AF_INET`/`AF_INET6` and type SOCK_RAW after masking off the flag bits with 0xf, gets EAFNOSUPPORT. Raw netlink must still pass, because Qt opens it. This needs PR_SET_NO_NEW_PRIVS first. If installing the filter fails, I only print a message rather than abort, so an unusual kernel does not kill every test.

I will also add a hook for `__connect` and extend the name table to the `__res_*` and `res_gethostby*` aliases. Inline-assembly system calls and dlvsym still escape. The header comment should say so, and point to the network namespace that scripts/test provides.

Reservations are a separate problem. Each binary moves TMPDIR into a folder of its own, so the lock folder in `riservaIndirizzo` is private to each process and reserves nothing. I keep the run's original TMPDIR in an environment variable, set without overwriting, so the outermost test's value wins. The support header builds the lock folder from it, with a per-user suffix.

Tests should pin each of these down. `agganciato` now has to ask the real dlsym through the hidden `saettixDlsymVera` pointer, because the hooked one returns hooks by name anyway. Then children should show that `__connect`, a `__res_nquery` reached through a libresolv handle, and a QDnsLookup all abort. For the resolver cases, the name server should sit on an unused loopback address, so anything let through would stay local. The unguarded probe program, run with an emptied environment, should exit 4 for io_uring, packet and raw, and 0 for a netlink socket.